Some saved values, such as the newest message id of a chat, are updated with every chat message. Each update currently rewrites the whole update-data file, so a busy chat means a steady stream of full-file writes. I want these frequent values to be readable again immediately but reach the disk together: one write per burst, a write soon after the burst, and a write right away when the chat stops, the app goes to the background or exits. Nothing may be lost, and an older value must never overwrite a newer one on disk.

Today every update of a saved value goes through updateDataWithName, which probably reads the plist, changes one key and writes the whole UpdateData.dat back. That is fine for rare settings. The chat, though, stores ids like MaxMsgID1_5_0 under the chat's group for every incoming message, so a burst of a hundred messages costs a hundred whole-file writes on the main path. The cause is that each call does its own write, not that the file format is slow.

I plan to give callers a second entry point for these frequent values. It keeps the value in memory, where a normal read through updateDataWithName sees it at once, and arms a single timer on the main clock. When the timer fires, everything waiting goes out in one write. I would rather do this than write only at exit, because a crash would then lose every id seen in the session. I also prefer it to a per-key debounce, because one timer per burst keeps the write count at one no matter how many keys change. The delay is a named constant (kLaterDelay), about a second, so tests can advance the clock by exactly that amount.

Ordering needs care. If an immediate write happens while values are waiting, it has to include them. If it did not, the later timed write would still be correct, but for a while the disk would hold the older id next to the newer immediate value. Including them also means the timer has nothing left to do. A flush with nothing waiting should not touch the file. After a flush, the burst's timer must be dropped, so advancing the clock afterwards writes nothing more. A write counter on the saved-values side lets tests count disk writes exactly.

Other code has to call the flush. ChatSession's destructor flushes synchronously, because nothing may be left to trigger the write before the app ends. stopChat also flushes, so the newest ids reach the disk at the stop rather than with the next burst. There it passes false, which probably means it does not need to wait for the write to finish. I still need to check what the flag means to the flush and confirm that the background and exit paths also call it. The chat's call sites that store per-message ids should move to the deferred entry point.

The test fixture has to keep the shared_ptr that ManualClock::install returns so it can advance the clock. It also needs the SavedValues and dispatch headers, so it can run the main queue until the write count changes or drain it.

The test should pin down several things. After a hundred deferred updates, the read returns 100, the file does not exist yet and the write count is unchanged. Advancing by kLaterDelay and running the main queue gives exactly one write, with 100 on disk. An immediate write to another key in the same group carries the waiting 150 along and counts as one write, and a flush with nothing waiting writes nothing. A top-level deferred value followed by a synchronous flush is written before the call returns, and the earlier group value is still 150. Finally, advancing the clock past the dropped timer, draining the queue and flushing again leaves the count where it was.